The command-line `analyze` command reports on the test as a whole and on each item, but it cannot say how students did on each learning objective. Teachers who have a test blueprint (a table mapping each item to a unit and a cognitive level) want mastery by objective in the JSON, CSV and HTML outputs. They also want to set the percent of an objective's items a student must answer right, with 60 as the default. If the blueprint cannot be read, or does not fit the data file, the run should say so clearly and write nothing.

Today `AddAnalyzeCommand` gathers the output file options into a `Choices` struct, copies them into `AnalyzeOptions` in the callback, and hands off to `Analyze`. There is no way to pass a blueprint. `OutputsAreDistinct` checks that no two output paths collide, and with `--csv` it only knows the paths from `kCsvTables`. The engine side now accepts `TestBlueprint` and `Mastery` on `AnalyzeOptions`, and `ReadBlueprintFile` exists. What is missing is the command-line surface: a `--blueprint` option and a `--mastery` option.

I add `--blueprint` as a string in `Choices` and leave it empty unless given. I read the file in the callback, before `Analyze`. A bad blueprint then counts as a usage error (`kExitUsage`) before any data work starts. That matches how `AnalyzeFile` treats a blueprint that does not fit the data: it writes nothing and exits with a usage status. I put the reading in a small helper, `ReadBlueprintOption`, because the batch command needs the same message and behaviour. The helper catches `RunError`. When the kind is `kFile`, the system's reason already names the file, so I leave the path out of the prefix. For other kinds, a fault in the table itself, I put the path after "cannot read the blueprint". The helper returns `nullptr` so the callback can return `kExitUsage`.

`--mastery` binds straight to `analyze.Mastery`. It uses `needs(blueprint_option)`, since a threshold without a blueprint means nothing, and a `CLI::Range(0.0, 100.0)` check. Its `default_str` is "60". That should match `kDefaultMastery`, which I should confirm. With a blueprint, the CSV folder also gets the objective tables. So when `TestBlueprint` is set, `OutputsAreDistinct` has to add the `kObjectiveCsvTables` names under the CSV folder. That way a collision with, say, `--json` pointing at `objectives.csv` in that folder is caught. This works because `TestBlueprint` is already on the options when `Analyze` runs the distinctness check. I should confirm that order.

Tests should pin down several cases:
- `--mastery` without `--blueprint` is rejected by CLI11.
- Values outside 0–100 are rejected.
- A missing blueprint file prints one line without a doubled file name and exits with the usage status.
- A malformed blueprint names the path.
- A blueprint that does not fit the data leaves every output unwritten.
- An output path equal to `objectives.csv` or `student_objectives.csv` inside the CSV folder is reported as a clash only when a blueprint is given.
- A normal run writes the objective tables.